The display window interprets clock datagrams and tracks the link on its own. A new web server also needs to follow the same clock feed. Both should share one account of the feed: period, time, sender, ignored count and lost link. That way the desktop display and browser pages never disagree.

Today the display window parses each datagram itself with parseDatagram. It keeps a LinkMonitor, the last sender string and an ignored counter as its own members, and asks the monitor whether the link is lost. A web server that serves /clock.json and live pages needs exactly that state too. Copying it there would let the two drift. So I'm pulling the parser and LinkMonitor into a shared feed namespace behind a ClockFeed. That object takes raw bytes, a sender and a time, returns the datagram kind, and reports a FeedState snapshot with status, period, time, sender, sinceLastMs and ignored. I prefer that to having the web server depend on display classes.

In the window's header I replace monitor_, sender_ and ignored_ with one feed_ member. ignoredCount and linkLost read from the state at nowMs(). refresh() treats a negative sinceLastMs as "heard nothing yet". I still need to check that ClockFeed keeps that convention. LinkMonitor also gains a counting() check that the web side probably needs. The tests and the fuzzer change only their include paths and namespace. They should still pin down the following: invalid datagrams raise ignored without being shown, and a pause shows "Paused". Lost should hold only after a counting clock falls silent for more than 3000 ms.